Listing column issues in Database3 walks every defined column, and it never stops, even after the caller's work budget has run out. A large catalog can tie up the caller this way. The walk should notice that the budget is spent, stop early, and report that the work stopped.

Database3::column_issues gets the metadata dictionary and then loops over `defined`. For each column it builds a label and resolves the type text, and nothing in the loop checks whether work should continue. So a caller that sets a work limit gets no early exit here. The rest of the table code uses a per-item check for this, work_continues from the work_limits header. I'll include that header and check work_continues(1) at the top of each iteration, before any string building, so that stopping costs nothing extra.

On a stop I return an internal_error that carries stopped_work_text(). I don't use a separate stopped error kind here, because the insert_batch loop is losing its work_stopped check in this same round. I should probably look at whether work_stopped is still used anywhere else. A test should run column_issues with a budget of zero or one, confirm the stop text comes back, and confirm that with an unlimited budget the results are unchanged.